The Details grid cannot be used from the keyboard. Tab moves between cells instead of leaving for the next control, so a keyboard user is stuck inside it. The per-row direction pop-up opens only on a right click. Tab should pass through the grid like every other control on the page. The Menu key, or Shift+F10, should open the direction pop-up for the current row, so the whole wizard works without a mouse.

DetailsGridView is a QTableView that has no edit triggers and uses single-item selection. The right mouse button is kept for the direction pop-up. mousePressEvent sets the current index and emits directionMenuRequested with the one-based row and the global click position. No key leads to that signal. The view also keeps QTableView's default tab-key navigation, so Tab walks cell to cell. I turn that off with setTabKeyNavigation(false) so Tab and Shift+Tab move focus in and out of the grid and the arrow keys stay for moving inside it.

For the pop-up I override keyPressEvent. It watches for Qt::Key_Menu, or F10 with exactly the Shift modifier. If the key is anything else, or there is no model or no rows, I hand the event to QTableView unchanged. Otherwise I accept it and take the current row, falling back to row 0 when nothing is current. I make the Direction column of that row current and scroll it into view, so the pop-up appears over a visible cell. Then I emit directionMenuRequested(row + 1, …) at the centre of that cell mapped to global coordinates, which matches the mouse path's one-based row. The slot that shows the menu stays as it is, and the menu's own arrow keys and Enter handle the choice.

A test should drive the whole wizard by keys: Tab into the grid, Shift+Tab back out to the tab bar, then the Menu key to open the pop-up and choose a direction with Down and Enter.